When the tuning dialog is saved, it currently writes both the network folder and the local folder. A folder typed for the mode that is not chosen in the end is stored too. Saving should store only the folder of the chosen mode and leave the other mode's stored folder as it was. A draft typed for the other mode should still be kept while the dialog stays open.

Right now `collect()` fills `values.netFolder` and `values.localFolder` from two sources. One is `WorkFolderEdit` and the other is the draft member (`m_netFolderDraft` or `m_localFolderDraft`), picked by `m_showsLocalFolder`. So whatever was typed while the other mode was showing ends up in the saved settings. Based on the current `collect()` and the test expectations, the checked `cbRemoteMode` shows the local folder and the unchecked one shows the net folder. I'll keep the edit text for the folder of the chosen mode, taken from `values.remoteMode`, and take the other folder straight from `m_settings.DocumentFolderSetting`, so it is written back unchanged. The drafts and the mode toggling that switches the edit between them can stay as they are, so flipping modes within one session still restores typed text.

For tests, I'll extend the existing remote-mode test to check that `NetWorkFolder` keeps "/net/docs" when saving in remote mode. I'll add a mirror test that types a local draft, switches back, types a net folder and saves, and check that `LocalWorkFolder` stays "/home/local".